The hold-to-repeat trim buttons and the settle pause in the EQ editor run on real timers, so the editor tests cannot check their timing. Today the tests call the repeat slot by hand, and they end the settle pause through a helper that does what its timer would do. Nothing checks how long a held button waits before each step, that releasing it stops the stepping, or how long the settle pause lasts. I want tests to move time forward on their own and see the real behaviour: trim steps at the right moments and stops at its limits, and settling ends exactly on time.

Today `EqEditor` takes the two panels, the setting, the sender and one more pointer. The trim repeat runs on `QTimer`s. `InputDecTimer` and `InputAddTimer` are declared as `QTimer*` in the main window header. The editor test presses trim-down and then checks that `inputDecTimer()` is active with an interval of `TrimRepeatMs`. After that it calls `InputDecTimerTimer()` 25 times in a loop. It never shows that a tick fires when it should, only what the slot does when it is called. The settle pause is handled the same way: a `settle()` helper ends it "as its timer does", so the length of the pause is never checked.

The cause is that the timing lives on the Qt event loop and wall-clock time. A test can either sleep and spin the loop, which is slow and flaky, or skip the timer and call the slot itself. I plan to give the editor a clock as an extra constructor argument. The trim repeat timers become `platform::ClockTimer`s driven by that clock. The settle pause also follows the clock, since the test needs `isSettling()` to flip when the clock is advanced. In the test fixture a `testing::ManualClock` member is passed in, and `clock.advance(...)` makes due ticks fire synchronously. I would rather do this than keep calling the slot, because calling the slot can never catch a wrong interval, a missing stop on release, or a tick that fires too early. Production code probably gets a real clock, or a null pointer that falls back to one. That still needs a look where the main window builds the editor.

The boundaries matter most. Pressing trim-down gives -1 at once. At 149 ms it must still be -1, and at 150 ms it becomes -2. After 150×16 − 1 ms more it reads -17. A further 1 + 150×8 ms reaches -18 and then holds, so the extra ticks do nothing past the limit. The readout shows "-18", and the whole response curve is lower than before. On release the repeat timer is inactive and the image goes back to its released picture. A press at -18 changes nothing and starts no repetition. Pressing trim-up from -18 shows the pressed picture. After 300 ms it reads -15, which means one immediate step plus two ticks. After release, another 300 ms leaves it at -15 and the image at its released picture. That proves release really stops the clock-driven timer. Nothing is sent to the device throughout.

For the settle pause, one test advances 511 ms and expects `isSettling()` to be true, then advances 1 ms more and expects it to be false. That pins the 512 ms length from both sides.

Other code has to follow. The main window header forward-declares `platform::ClockTimer` and changes the two trim timer members to that type. The main window test that counts children named "…Timer" must now add up `QTimer`s and `ClockTimer`s. For any name that resolves to a `ClockTimer`, it checks that timer's interval and active state and skips the `QTimer` path. This assumes `ClockTimer` is a QObject with an object name. The editor test includes the clock timer and manual clock headers. I will also use the literal picture indices in the assertions instead of the pressed/released constants.

The tests should pin down the step interval at its exact edge, the clamp at -18 under extra ticks, the immediate first step, that release stops the repeat, and the settle length at 511 versus 512 ms. All of this runs on the manual clock with no event loop.